Several lines in the project overflow the configured column width. One example is the FormatSize declaration in the shared helpers header. The other source and test files are reformatted as well, into a consistent wrapped style. Long lines are hard to read in diffs and side-by-side views, and the formatter check should pass cleanly. No behaviour may change.

The FormatSize declaration in this header puts all four parameters on one line, and that line is longer than the column limit the rest of the code follows. The long comment above it and ParseSize right below it stay as they are. This is purely a layout problem. Nothing about the signature is wrong: bytes, decimalUnits, trimZeros and decimalSeparator keep their types, and the defaults stay false, false and QChar().

I wrap the declaration after trimZeros and align the continuation under the opening parenthesis, which is how the formatter aligns arguments elsewhere. I prefer this to reflowing by hand or renaming parameters to shorten the line, because any other shape would be undone by the next formatter run. The same pass also touches the tests and the core file: chained calls and initializer lists get split, and some short statements that now fit are joined onto one line. None of this alters tokens. There is nothing new to test. The existing suite should build and pass unchanged, and a formatter dry run should report no diffs.